The test files carry small helper functions that each serve a single test, such as the one that strips the "Input path" line from stderr in the plain-FASTA input-forms test. They make readers jump around for one-off logic. The tests should keep the same checks, written in place.

Today `without_input_line` sits at the top of the namespace and is called twice, both in one `EXPECT_EQ` in `GiveTheReportOfPlainFasta`. For each alternative input form it compares the run's stderr with the plain run's, minus the first line. It does this by taking everything after the first newline. Keeping a named function for one comparison costs more in reading than it saves, so I'll put the trimming straight into the `EXPECT_EQ` with a short comment. Other single-use helpers in the suite probably get the same treatment.

Inline, I'll take each string from its first newline onward. That keeps the newline on both sides, so the comparison matches the old one whenever stderr has a newline. Without one, `find` gives npos and `substr` would throw, so this relies on the "Input path" line always being there. I'll also cut the failure message down to just the input label. The stdout and report checks stay the same. No new test is needed, since the same test still pins this down.